Each tool panel's controls are listed twice: once where the tool group declares its boxes and buttons, and again in a separate list of the ids that opening and closing the panel should show or hide. The fill and colour-macro panels work this way, and so do the face, line, quad, shade and paint panels. When a control is added or renamed in one place but not the other, the panel opens with a control missing or leaves one showing after it closes. Each control should state once, where it is declared, which panel it belongs to, and opening or closing should follow from that.

Today the fill tools keep a `ToolPanel` constant, `kFillPanel`, that names the two boxes "fillfacebox" and "fillcolbox" and the two buttons "enterfillbox" and "escapefillbox". The same four ids appear again in `fillGroup()`, where `panelBox` and `panelButton` build the controls. `kMacroPanel` does the same for the five macro boxes and the two macro buttons in `colourMacroGroup()`. `openPanel` and `closePanel` take the constant and toggle whatever ids it lists. Nothing ties the constant to the group's actual contents, so the two lists can drift apart without any warning.

The cause is that panel membership lives in a list kept beside the controls rather than on the controls themselves. I want each `panelBox` and `panelButton` to carry a panel name as its first argument. Then `openPanel` and `closePanel` can take the group plus that name and find the matching controls in the group. The constants become plain names, "fill" and "macro". `openFill`, `escapefillbox`, `enterfillbox`, `openmacrobox`, `entermacrobox` and `escapemacrobox` then pass `fillGroup()` or `colourMacroGroup()` along with the name. Those accessors are defined further down the file than `openFill` in the anonymous namespace, so they must already be declared earlier, probably in the header. I need to confirm that before relying on the call compiling.

The other shape the code suggests is to keep `ToolPanel` and derive its id list from the group at startup. That still leaves two objects to keep in step, and it does nothing for the paint panel. There, the hint label is shown on its own by `showpaintitem` and hidden by hand in `closepaintbox`. Tagging each control with a panel, plus an optional part inside it, covers that case with the same mechanism. The line tools also passed an extra "linecol" to `closePanel`. Its purpose is unclear to me, and it goes away with the new call, so I need to check that dropping it loses nothing that matters.

The ordering inside the handlers stays as it is. `enterfillbox` sets `fillfacenum` and `framecol`, closes the panel, and then calls `fillface`. `entermacrobox` calls `colourmacro` first and closes afterwards. Both still return early when `TypedBoxes` reports a bad entry, so a rejected value leaves the panel open for correction. The `.half()` and `.row()` layout modifiers stay on the buttons unchanged. `enterfillbox1` and `enterfillbox2` still forward to `enterfillbox`, and the three `openfillbox` variants still go through `openFill` with their mode.

Beyond this file, the helper signatures themselves need to change. `panelBox` and `panelButton` gain the panel argument, and `openPanel` and `closePanel` take a group and a name. A panel-scoped label is needed for the paint prompt and hint, along with a way to mark a part of a panel and show it alone. Every call site in the face, line, quad, shade and paint tools has to move over at the same time, or the build breaks. Whatever `ToolPanel` served elsewhere needs a look before it is retired.

A test should open the fill panel and check that exactly the four fill controls become visible while no macro control does. It should then cancel and check that all four are hidden again, and do the same for the seven macro controls. It should also confirm that a failed entry leaves the panel open, and that a successful fill closes the panel before painting. For the paint panel, the test should check that opening it leaves the hint hidden, that `showpaintitem` shows only the hint, and that closing the panel hides the hint too.